Two header comments for the player table are hard to read. The note on `delete_player` and the one on `player_intersects_block` bury their conditions mid-sentence, so readers may misread which slot moves or when the result is 0. Both should state their contract plainly, with no change to behaviour.

The `delete_player` comment now says it removes the first slot with `id`, moving the last slot into it, and that "the local player's id (0 until assigned) is kept". That last clause can be read as the id value surviving somewhere. What it means is that the local player's slot is never removed. I'll put the slot move in parentheses and say directly that the local player's slot is never deleted. The `player_intersects_block` comment reads "else, or height <= 0, 0", which tangles the two cases. I'll split it into "else 0" and a separate "0 for height <= 0".

These are comment-only edits. Signatures and behaviour stay as they are, so no tests change. The wording should still match what the implementations do, which needs a quick look. Probably the local slot is skipped by id, including before an id is assigned. Other headers are getting the same kind of tidy-up in this pass.